Opening a product category at the till is slow when the category holds many thousand products: the whole category is read although only as many products as there are buttons are shown. It should read just those products, decide whether "Weiter" is offered from them, and leave the shared product recordset as before.

Today `caButton_Click` calls `lookUpProducts` with the category and the button count, and then decides on "Weiter" with `products.recordCount()`, which probably reads every filtered row. Combining `setFilter()` with `moveAfterLast()` does not avoid this, because `setFilter` reads the rows the filter shows whenever the recordset is unread or narrowed. So I add two things. `firstRowTexts` runs a query of its own over `m_selectSql`, with a LIMIT where the filter goes into the SQL or there is none, and leaves the current row and filter alone. `setFilterAfterLast` sets the filter and only records, in `m_afterLastUnread`, that the recordset stands after its last row. `load()` then places the position past the end once the rows are read. `setFilter` and `close` clear the flag.

The filter goes into the SQL only where `canNarrow` says the database compares exactly. Otherwise the rows are compared with `matches`, so letter case and stored fractions such as 0.1 behave as the filter does, and there is no LIMIT. An unknown column or atMost of 0 gives no rows. The "Weiter" decision then uses `found.size()`. Tests should pin down the order and limit, case-sensitive and fractional matches, and an unmatched filter leaving the recordset both eof and bof. They should also check that a row being added is stored first, and that eof, recordCount, movePrevious and moveFirst behave the same whether or not the recordset was read before.